Several test files carry their own copies of the same helpers: a command-code recorder for what the worker writes, a decoder that builds a response packet from a body, and an exact ignition-voltage response. These copies have already drifted apart. Each should exist once and be shared by every test that needs it, so a fix lands everywhere.

In this file the anonymous namespace defines a templated response<Response>(const char*) that pads the body to nine bytes and calls checkData. It also defines Exact_IGV, which sets voltage and Valid directly, and a Sent_Log built on a lambda connected queued to COM_Resource::Tx_Packet that records the last three characters of toQString(). Other test files define the same things with small differences. One Sent_Log uses a Q_OBJECT slot and has a count() helper. Two response helpers take no template argument and pick the packet type through Create_Response_Packet and Response_Type_Of. Another file has its own copy of the templated response and of Exact_IGV. Keeping all these in step by hand is the real problem.

I will delete the local copies and include shared headers, sent_log.h and test_responses.h, in every test that used them. The shared Sent_Log has to keep count(), because one test calls it. The shared response helpers have to cover both the templated form and the form that infers the type, since both kinds of caller remain. The Slot alias and the rest of this file stay as they are. The tests should then pass unchanged, which shows the shared versions behave like the old local ones.